This test file doesn't follow the project's formatting and include-ordering conventions. The header the file tests should be included first, the remaining project headers should be in alphabetical order, and the test-case loop should be wrapped the way the formatter wraps it. Then running the formatter produces no churn here and reviewers see consistent style.

Right now the file includes gtest first, then process_replace.hpp, process_info.hpp and shared_library.hpp, in that order. That order is neither alphabetical nor does it put the header under test first. The tests exercise SharedLibrary, so shared_library.hpp is this file's primary header. The usual convention, and probably what the formatter's include categories expect, is to put that header alone at the top, then a blank line, then gtest, then the other project headers sorted, so process_info before process_replace. Putting the primary header first also shows whether it compiles on its own.

The range-for over the Case initializer list aligns its continuation lines under the opening brace. The formatter instead breaks after the colon and packs the Curl and Crypto cases onto one line. I'll match that layout rather than hand-align it. Nothing about behaviour changes: the same three library and function pairs run, and the SCOPED_TRACE and the assertions stay as they are. There is nothing new to test. The existing test should still pass.